The GL tests need to check that textures, buffers and display lists made earlier still draw correctly after the render context is created again or a second engine context is made current. Today, a test cannot redraw after such a change without first restoring the projection, view and light by hand.

Right now OrvMeshPictureGlTest::SetUp sets the perspective, calls lookFrom(90, 110, 160), fills in light defaults with position[0] at 100, then loads the view matrix and enables the light and its colors. All of that but the light's values is state of the GL context that is current during SetUp. A render context made later, whether by calling create again on the same object or by making a second engine context current, probably starts from GL defaults, so the next frame would use the wrong projection and no light. The comparison against earlier pictures would then fail for a reason unrelated to object sharing.

I'll split the view part into a setUpView that tests can call again after switching contexts. The light's values stay in SetUp because they are plain data, not GL state, and only the sending moves. setUpView also sets the viewport from window.info, since a fresh context may not have the right one. The new tests should first draw every path twice, so lists and buffers exist, then change context, call setUpView, and expect identical pixels and no "lost" or "shares no GL objects" log messages.